When a GPX or KML file is converted to a GDB file, its waypoints lose information. The comment, the description and the time that each waypoint carries in the input are not written to the GDB output, so a user who converts BaseCamp exports or KML placemark files and opens the result on a Garmin device or in other tools finds those fields empty. The converted GDB file should keep each waypoint's comment, description and time whenever the input gives them. The kept-output fingerprints for the affected real sample files should describe the new, fuller output.

The kept-output test converts a set of real files with fixed options and compares each result against a stored 64-bit fingerprint, so any change in the bytes written shows up here. Today the GPX and KML inputs (basecamp.gpx under both --option 0 and --option 24, gdb-sample.gpx, kml-points.kml and segmented_tracks.kml) all produce GDB output whose waypoint records leave out the comment, the description and the time. The reader probably parses those fields already and the loss happens when the waypoints go into the GDB writer, though that path still needs a look. I'll carry the fields through, write them into the GDB waypoint record, and take the new bytes as the reference.

Only the GPX and KML to GDB entries should move. The TCX inputs, the GDB to GDB round trips of gdb-sample.gdb, and the .tcx outputs should all keep their fingerprints. If any of them change, the change has gone too far: for example, a field written as non-empty when the input had none, or a time default that is now written where it was left out before. Both basecamp.gpx entries share one fingerprint today, and they should still share one afterwards, since option 24 did not change the waypoint bytes before. A waypoint with no comment, no description or no time has to stay as it was, which segmented_tracks.kml should help check if its placemarks lack those fields.

I'll add a short comment above the basecamp entries saying why these fingerprints changed. A narrower test is also worth adding: it would read a GDB written from a GPX waypoint and check that the comment, the description and the time come back unchanged. A fingerprint alone cannot say which field went wrong.